The access specifiers and the `signals:` section in the SupplierDialog header are indented by two spaces. That does not match the formatting the project's formatter produces. Reformat the header so it passes the style check and no longer produces noise in later reviews.

SupplierDialog indents `public:`, `signals:` and `private:` by two spaces inside the class body. The other declarations, such as the constructor, the button accessors, `SaveRequested` and `AddField`, use four spaces. The mismatch probably comes from an older formatter configuration with an access-modifier offset. The fix is to put these labels flush with the `class` keyword. I leave the member declarations, the parameter wrapping of `AddField` and `kSupplierDialogTitle` untouched. The change is whitespace only, so behaviour, the Qt meta-object output and the public interface stay the same.

I could also adjust the formatter configuration. Whether the config already expects flush labels, and whether other headers carry the same indentation, still needs a look; if so, they should be reformatted the same way. moc needs `signals:` to stay a recognised section label, and the indentation does not affect that. No new test is needed. Building successfully and a clean formatter check are enough.